Opening a large project in the editor shows a progress bar that sits near the start for most of the wait and then jumps to the end. The editor keeps the file's text, so the whole file is read from disk before any scanning begins, and that read reports no progress. A stop pressed during it is also not honoured until the read finishes. The bar should rise steadily through the disk read as well as the scan, for Sonnet projects and for substrates with their material database. A stop during the read should leave nothing of the file. Empty and tiny files should still go cleanly from zero to one.

Right now `ImportSonFile`, when the text is kept, calls `ReadFileBytes(fileName, bytes, error)` with no progress callback. It then hands the whole callback to `ImportSonBytes`. That function checks the encoding, indexes the lines and scans, and only the scan gives per-megabyte reports. For a large project in the page cache, the disk read is by far the longest step; my estimate for 100 MB is about 1.2 s against 0.15 s and 0.06 s for the other two. So the bar stays at zero through most of the wait, and a stop pressed then goes unheard until the read ends.

The direct fix is to let `ReadFileBytes` take an optional progress callback. It reports once per megabyte it reads, with the fraction of the file read so far, and stops when the callback returns false. A stop returns false with no bytes and an error that says it was stopped. The reader then divides the bar with `ProgressPart`: the disk read gets the first `kSonDiskShare` (0.85), and `ImportSonBytes` gets the rest. Inside that rest, indexing gets `kSonIndexShare` of what is left, and the scan gets the remainder. I prefer fixed shares based on measured times to anything adaptive. They keep the bar monotonic and simple to reason about. Streaming instead of reading whole is not an option here, because the editor needs the full text.

The substrate path needs the same treatment. Its `.subst` file and the `materials.matdb` next to it are also read whole, so both reads should report. I also want the root-element check, `IsStackXmlFile`, to look only at the start of a file, and at the whole file only when the start cannot settle the question. Otherwise a large file is read once just to detect its type, with no progress shown. The caller also has to treat a stopped read as cancelled, not as a read failure. I still need to check how the error branch in `ImportSonFile` and the substrate reader tell the two apart.

Edge cases come next. An empty file gives no report from `ReadFileBytes` at all, and a file under a megabyte gives a single 1.0. The reader therefore has to report 0.0 at the start and 1.0 at the end itself, and nothing may step backwards when the disk part ends and the next part starts at the same fraction. A stop asked at the very first report must return a result with `cancelled` set, `fileRead` false, no dielectrics, metals or vias, an empty `matlText`, and a memo with no text and no lines.

The existing test that counts reports strictly between zero and one needs updating. With the text kept, each megabyte now produces a report in the disk read and another in the scan. So the lower bound becomes `(keepText ? 2 : 1) * megabytes - 1`, allowing one short chunk at the end, in place of the flat 2.

The new reader tests should cover several things. For every large file, a stop at the first report after the start gives exactly two reports, the second above 0 and below 0.2, and an empty result. Empty and small `.son` and `.matl` files, both streamed and kept, go monotonically from exactly 0.0 to exactly 1.0 with the expected dielectric counts. A substrate padded to 3 MB with blank lines after its root, plus its database, gives at least three reports in between, and a stop at the first megabyte leaves no dielectrics. Lower-level tests should fix the per-chunk fractions of `ReadFileBytes`, and a GUI test should confirm that the dialog's bar rises from its first half.